While the robot holds the program link on 63354, the server does not handle the other connections that reach that port well. A foreign peer should be closed at once, not left waiting. A further connection from the robot's own address should wait for the link without the server reading and keeping everything it sends. The status line on 63356 is output only, yet whatever a client writes to it seems to pile up in the server. The server should keep at most a small, bounded amount per client, so a misbehaving peer cannot make it hoard memory.

Today, when the program listener signals a new connection, the server takes the newest pending connection as the link and drops the others. That reasoning centres on choosing a link. It probably says little about what happens to connections that arrive while a link is already held. A socket left pending in the listener, or accepted but never read with a bounded buffer, lets its peer fill an unbounded read buffer. The status line has the same weakness. Status clients are appended and written to, but nothing ever consumes their input, so bytes a client sends accumulate in its socket.

The fix splits accepting from choosing. Every pending connection is taken as soon as it arrives, whatever the link is doing. Foreign peers are closed straight away. The rest are held in a waiting list with a read buffer of exactly one request frame, RobotProgramFrameCodec::__requestSize. Anything beyond that stays in the kernel, where TCP flow control pushes back on the sender. The waiting list also needs a cap so a flood of connections from the robot's address cannot grow it without bound. Only when no link is held does the server pick the newest waiting connection. For the status line, I read and discard on readyRead, which fits a port that only sends. That is simpler than closing the client, and the client still gets its status lines.

I considered pausing the listener instead, but that only moves the buffering into the kernel's accept backlog. It also leaves foreign peers connected and unanswered. Taking connections at once lets the peer rule act immediately.

The test fixture changes as well. With strictPeers, the program link has so far been given an explicit allow-list naming the robot's address. I want the test to exercise the link's own default rule instead: the robot's address, plus 127.0.0.1 for a robot on loopback. Under that rule any other loopback address is foreign, so I drop the streamerPeers override and keep only the statusPeers list. The fixture comment should say this.

The new test first connects the robot from its address and waits until the server holds its end, found among the server's child sockets by matching port and address. A peer bound to another loopback address must then reach UnconnectedState while the robot stays connected. A second connection from the robot's address writes 16 KiB. I wait until the Qt buffer plus the kernel's FIONREAD count on the server's end adds up to the whole write, then assert that bytesAvailable is at most 32, one request. A status client also writes 16 KiB. Its send queue (bytesToWrite and SIOCOUTQ) must empty, and the server end's FIONREAD and bytesAvailable must both reach zero, which shows the data was read and dropped. The client must still receive a status line afterwards.

SIOCOUTQ is Linux-specific, so the test needs linux/sockios.h for it and sys/ioctl.h for ioctl, and the helper returns -1 on failure. The second connection has an edge case: it has to reach the waiting list rather than replace the held link. The held link should also stay connected throughout, which the test checks after the foreign peer is closed.